Opening the presets window has two problems today. A presets file that is empty, or holds only blanks or a UTF-8 byte order mark, is treated as damaged: it gets moved aside and the user sees a damage message, though it is really just an empty library. A file that was cut short after a whole element loads quietly with only some of its presets, and nothing is kept or reported. Empty or blank files should open as empty libraries that every window command can fill. Truncated files should be kept aside and reported once, the same as any other file that fails to parse.

Right now ReadPresetsFile checks that the path is a regular, readable file and then calls LoadFromFile on a fresh MXMLItem. Any MException sends the file to the keep-aside path, which renames it to a name no save ever writes and tells the user it is damaged. An empty or blank file has no element at all, so it throws and gets misreported. The lenient load also accepts a document whose root was never closed and keeps whatever it read. A save then probably overwrites the user's data with that partial set.

For the cut-short case I'll load through a stricter whole-file entry point, LoadWholeFile. It throws "The document ends before its root element is closed." and otherwise behaves like LoadFromFile. This keeps the lenient loader available to other callers. For the blank case I'll check the file before parsing, not match on the parser's "no elements" message, because matching message text is fragile. The check reads the file in chunks. It accepts a leading EF BB BF only at offsets 0 to 2, and after that only space, tab, newline and carriage return. It retries on EINTR. If the file can't be opened or a read fails, it reports not-blank, so the parser gets to explain the failure. A blank file yields the fresh empty MXMLItem as kLoaded, and reading it writes nothing.

Tests should cover several cases. An unparsable file and a truncated file are both kept byte for byte as ".damaged-1" and produce exactly one message. Empty, blank, BOM-plus-blanks and a bare root all open without being kept or reported, and adding a folder and a preset then works. At the parser level, truncation at each depth is refused while the lenient load still succeeds.